The "wait for GPS lock" option on the receive button behaves backwards. With it on, the clock is set when an earlier lock was recorded even though the receiver now reports void. When the receiver has only just locked, the clock is not set and no time is shown. The clock should follow the receiver's current status.

Today, with the option on, the deciding factor is the remembered lock state rather than the status in the sentence just received. The test encodes this. "Locked before, void now" expects one clock set. "Not locked before" with an 'A' status expects none, and Text2 stays empty because no search starts. That is the wrong way round for a user who ticks the box to avoid setting the clock from an unlocked receiver. The check in Command1_Click probably needs to look at the incoming status and not the stored gpsLocked. It should also stop skipping the receive/display path when the clock is withheld. I still need to look at where that early exit lives.

I keep the greyed (partially checked) state counting as off. I switch its row to a 'V' status so it proves something: the clock is still set from a void receiver. In every row the test should now check two things. First, gpsLocked ends up equal to whether the status is 'A', so the stored state is refreshed even when the clock is not set. Second, Text2 shows "12:35 PM", so the time is displayed whether or not the clock is touched.